The grid pass in kongGezi is slower than it should be. For every obstacle it works out which grid cells the obstacle covers, and each step of that lookup recomputes cell edge coordinates and divides by the span of the bounds. With many obstacles this per-obstacle arithmetic adds up in a hot path. The goal is to make this pass cheaper while keeping its output exactly the same: every obstacle must still mark the same range of cells, including when the bounds collapse to a single point on one or both axes.

Right now X and Y are lambdas that compute an edge position on every call: they return xhi once i reaches gx, and otherwise xlo + (xhi - xlo) * i / gx, and likewise for Y. The nei helper guesses a starting cell with cai, which divides (v - lo) by (hi - lo) and multiplies by g. It then probably steps against the edge function E until the guess matches the real cell edges. Since nei runs twice per obstacle and calls E repeatedly, the same edge values are computed again and again, and each first guess costs a division.

The edges only depend on xlo, xhi, ylo, yhi and gx, gy, so I can compute them once into two arrays of G + 1 doubles before the obstacle loop. I will fill them with exactly the current expression, so X(i) and Y(j) become plain lookups that return the same values as before. That matters because the comparisons in nei decide the final cell range, and those must not change. For the first guess I can precompute kx = gx / (xhi - xlo) and ky the same way, pass them into nei, and have cai multiply by that factor instead of dividing.

Multiplying by a precomputed reciprocal can round differently from the current division, so the guess may land one cell off near an edge. The code describes this value as a first guess of equal cells, and the correction against E probably absorbs such a slip. I still need to confirm that the adjustment loop handles an off-by-one in both directions. When an axis is degenerate, gx or gy is 1 and the factor is set to 0. cai's guard !(hi > lo) already returns before the factor is used, so that branch keeps its behaviour. For the arrays, every index from gx up to G holds xhi, which matches the old lambda for any i at or past gx, and G + 1 entries cover every index up to G.

A test should compare the covered cells i0..i1 and j0..j1 for many obstacles against the old formula. It should include obstacles whose expanded bounds fall exactly on or next to cell edges, values outside [lo, hi], and degenerate bounds on each axis. The results must match exactly.